The compiler writes extra spacing flags into a box's break byte: 2 for a word that met the previous one without a blank, 4 for a blank beside a container or picture. Readers take any nonzero break byte as the start of a new line. So "Export<b>-Dialog</b>", or a word after an inline container, breaks onto a fresh line. The break byte should be a plain 0 or 1 again, so compiled documents lay out the way the line rules describe. Documents already written with 2, 4 or 6 must still load.

Right now `spacing()` ORs `kSiDocJoined` or `kSiDocSpaced` into `sBoxHead::brk`. It does this for plain words, for `<lt>`, for images and for `<text>` containers. To decide, it tracks state in `sHDLParsePtr`: `blank` and `lineFeed` are set in `getNextToken`, `lastChar` comes from `wordEnds()` decoding a word's UTF-8 ends, and `prev` records whether the last box was a word or something else. There is also a CJK rule: a line feed between two East Asian characters is treated as source wrapping, so those words stay joined.

The loader reads the break byte as a boolean. Any box whose byte is not 0 starts a line. Every box that gets these bits is one that was supposed to stay on the current line: a joined word, or a word or container after a blank. So the bits do the opposite of what they were meant to do. I could teach readers to mask bit 0 and give meaning to bits 1 and 2. But that widens the format, and readers would have to agree on the new bits. Documents already carry these values, and the loader already treats them as line starts. It is simpler to keep the byte's meaning as it is and stop the compiler from writing anything but 0 or 1.

So the spacing machinery goes entirely. That means `wordEnds`, `spacing`, the blank and line-feed tracking in `getNextToken`, and the four fields in `sHDLParsePtr`. It also means the bookkeeping around `ktBr` and around the recursion into `ktText`, which reset `prev` and `blank` only to serve `spacing`. Once `decodeUtf8` and `isCJKChar` have no users, the `textcodec.h` and `linebreak.h` includes go too.

What remains is:
- words and `<lt>` emit a default `sBoxHead`, so `brk` is 0;
- `<br>` still emits an empty text with `brk` 1;
- images and `<text>` keep whatever `readBoxProps` sets.

I want to check that `readBoxProps` can only yield 0 or 1 for `brk`. If it passes a parsed number straight through, a `br=2` attribute would reintroduce the same problem. I'll note the 0-or-1 contract in a comment on the field.

Layout then falls back to its own rules: one space between neighbouring words, none beside a container, and a line ends only before a box that starts one. The CJK case loses its special handling. Two East Asian words on separate source lines now get a space between them. I accept that until a format-level answer exists. `setSpacing` and the `kSiDoc*` spacing constants probably lose their last users in the compiler. Whether the layout side keeps them needs a look.

Tests need updating in three places.
- The compile read-back expectations lose their `sp=none` and `sp=one` annotations, for example in `lt_then_word`, the colour-flow case and the same-ref links. The `source_spacing` case goes, since its premise no longer holds.
- A loader test should feed records with break bytes 2, 4 and 6, plus a container with 4. It should assert the documents still load and that every nonzero byte reads as a break.
- The hand-built layout case built on `setSpacing` goes. It is replaced by one that lays out a compiled document wide. That test should pin that a block container begins the second line, the words after it stay on that line, and spacing is one advance between words and none beside a container. The existing "words after a closed container" example can also cover a container with its break set.